When several SQL dialect readings of a text part, and some of them later meet again and go on together, they can disagree once more further on. Text that shows this: a SQL*Plus "column" command, then a backquote that only mysql reads as the start of a name running over two lines. The walk over readings does not handle these groups splitting again. All readings walked together should find the same changes as each reading walked on its own. A regression case of that shape should pass.

Today WalkApart takes the walk that is furthest behind and steps it. If the report is not Same it returns false. Once enough steps have passed, it merges any walks that stand alike into one walk that carries several readings. Nothing checks whether such a merged walk parts again before its next step. When the readings in a group read the next token differently, the group steps on as if it were one reading. It can even step into a state where it has parted inside the step, and the loop ignores that.

My fix goes at the top of each step. If the walk behind reports PartsNext, I take it out of the list, push back one walk per reading built with Alone, and continue the loop. That reuses the same machinery that split the readings the first time, so no new splitting logic is needed. To do this the Comparison needs a count of its readings, so I add a Readings() that passes through to the lexer's reading count. The lexer needs a matching Readings() accessor as well.

A walk can still part in the middle of a step, where no place is saved to go back to. For that case I return false after Step whenever Parted() is true, alongside the existing check on the report. The comment should then say plainly that false can also mean "compare the readings one by one", and the caller probably needs a look to confirm it does that. The test should add the column/backquote text to the check that all readings together find what each finds alone, since that text makes groups meet and part again.